Values that print to a fixed number of decimals sometimes round the wrong way. For example, 19,77 × 23,5 shows as 464,59 instead of 464,60, and 2,675 shows as 2,67. Numbers should round half away from zero from the decimal value a user sees, the way a spreadsheet does. This applies to plain numbers, currency and fixed formats.

Today formatFixed gets its digits straight from QString::number(fabs(value), 'f', decimals). That rounds the exact binary value. The binary product of 19,77 × 23,5 lies just below 464,595, and 2,675 and 1,005 lie just below their halves, so they round down where a user expects up. My plan is to first read the double as its 15 significant digits with 'g', 15, which gives the decimal it stands for. I then round that digit string half away from zero by hand and carry 9s leftward, prepending a 1 when the carry runs off the front, as with 999,995 → 1000,00. Only the magnitude is passed in, so the sign handling stays as it is. If the 'g' text has an exponent, or decimals is negative, I fall back to the old binary rounding.

The tests should pin down the cases I care about. 464,60 under %2.2n, 2,68 under %f, and -R$ 1,01 under %m, to check sign and currency. 1.000,00 checks the carry across the thousands separator. 0,30000 for 0.1+0.2 under %2.5f checks that the padding stays clean.